When merges are allowed to run on helper threads, every key added to the block build is still sorted into the in-memory block on the caller's thread. The caller cannot read the next keys until each insertion is done, so filling the blocks becomes the bottleneck. With helper threads allowed, the keys should go into the blocks on a thread of their own while the caller keeps reading. The resulting index files must be byte-for-byte the same as a single-threaded build. Errors from that thread must still reach the caller, and the block count reported must take in every key already added.

Today `Add` does all the work itself. When `count_` reaches `m_` it calls `Spill(true)` and then `RethrowFailure()`, and after that it places the key in the sorted slot table of the current block. `SetConcurrentMerges` only moves the intermediate merges onto helpers. The per-key insertion, with all of its comparisons, stays on the caller. So a build that reads and evaluates keys pays for every comparison in series with that reading, even when threads are available.

My plan is to double-buffer the keys. When `threads_` is 0, nothing changes and `Add` inserts directly. Otherwise `Add` packs each item into a feed buffer: a little-endian u32 record number followed by the key. The buffer holds 64 KiB worth of items, and never fewer than one item, so very large keys still work. When the buffer is full, `HandOver` waits until the inserting thread has finished the previous batch. It then checks for a failure, swaps the two buffers under their own mutex and wakes the inserter. I considered a per-key queue, but it would take a lock for every key. Splitting the insertion across several threads would disturb the order in which keys reach each block. One inserter taking whole batches in the order they were added keeps the blocks, and therefore the spilled runs and final files, identical to the single-threaded build.

The inserter starts lazily at the first full batch, so small builds never create a thread. If creating it throws `std::system_error`, the caller clears the in-progress flag and inserts that batch itself. The next handover simply tries again. The inserting thread catches any exception from a batch, records it in `failure_` under `mutex_`, sets `abort_`, and notifies `changed_` so the helpers stop too. The next `HandOver` then rethrows it on the caller. Inside the insertion path I check `failure_` directly under `mutex_` after a spill, rather than calling `RethrowFailure()`. That call is meant for the caller's side, and I want the inserting thread to do only this narrow check.

Anything that reads the block state must first make sure every added key is inside it. `DrainFeed` handles this. If the inserter never started, the leftover keys (fewer than a batch) are inserted on the caller. Otherwise it hands over the partial batch and stops the inserter. `HandOver` returns early when `fed_` is 0, so an empty remainder costs nothing. `Finish` drains before anything else. `RunCount` has to drain too, which means it can no longer be const, and its header comment needs to say that it counts only after the keys are in their blocks.

The destructor needs care. The inserter calls `Spill`, which can hand tasks to the helpers, so I stop the inserter before `StopHelpers`. `StopInserter` sets `stop_inserting_`, joins the thread, and resets the flag so that a later handover could start a new inserter. The inserter loop finishes a pending batch before it honours the stop request, because it returns only when `inserting_` is false.

For the test, I need enough keys to pass one batch: with 4-byte keys that is 8,192 items. I'll use 30,001 keys drawn from a fixed seed, with 700 items per block so many spills happen while batches are in flight. I'll build with and without Unique, compare single-threaded output against two threads in both plain and compare-function modes, and require identical bytes. The existing cases stay below one batch and so cover the path where the leftover keys are inserted on the caller.